The bad-project tests do not build on Windows. They include sys/stat.h unconditionally and create a FIFO with mkfifo. They also rely on /dev/zero. The suite should compile and run there too, and still check that a folder, a device or a pipe-like path is refused as a project at once.

Today the test that a folder, a device or a pipe is refused as a project makes a named pipe in the scratch folder with ::mkfifo. It then loops over the folder, /dev/zero and that pipe, and expects each one to be rejected quickly. Neither sys/stat.h, mkfifo nor /dev/zero exists on Windows, so the file fails to compile there. I guard the include with _WIN32. The candidates go into a plain array that is built per platform, so the loop body and its checks stay shared rather than duplicated.

On Windows I use what the system actually offers instead of faking a FIFO. NUL is a device name that resolves in every folder, so both the bare "NUL" and scratch.path("NUL") should open a device rather than a file and be refused. The folder case carries over unchanged. The same reasoning applies to the form and text-file tests, which use the same kind of device names on Windows. The test should pin down that each of these paths is refused at once on both platforms.